Connection settings that name the CORBA server are rejected today. Any ServerMode other than HTTP, including an empty or missing one, fails with a fixed "not supported" error. Existing client installations and the design fallback both rely on CORBA, so they cannot connect at all. These settings should open a CORBA connection through the server-interface library.

When the [CORBA] section does not give the server location, the error should name the settings file that is missing it. A failed setup must leave the already-open session exactly as it was.

The back-end factory turns every mode except HTTP (in any letter case) into an ENError with code -1 and the fixed CorbaNotSupportedMessage. The server tests depend on that. One test feeds TNServer::Init the modes CORBA, empty, IIOP and a wholly empty file, and expects that message and code while the scripted session stays active. InitForDesign, run without a settings file in the design folder, falls back to design settings that name the CORBA server, so it fails with the same message and leaves the server uninitialized. The cause is simply that the factory has no CORBA branch.

I want the factory to build the CORBA connection for any non-HTTP mode, the empty mode included, and let that back-end read its own keys from the same settings, the way the HTTP back-end does. I considered keeping a refusal for unknown names such as IIOP, or treating an empty mode as an error. I prefer one rule: HTTP gives HTTP, everything else gives CORBA. That matches the old header's description of what the other modes name, and it keeps settings files written for the CORBA client valid.

Without a [CORBA] Server location, the back-end's constructor should raise an Exception built from a message that carries the settings file name. Init must still fail before touching the open session: afterwards the server is still active, ConnectionMode is still SCRIPTED, and the scripted connection has no new calls.

With a location, such as Server=h:2001 under [CORBA] with mode "corba" or with no [SERVER] section at all, Init should replace the old back-end. The server is then not active and ConnectionMode reads CORBA. I should confirm that Init's order (build the new back-end first, then swap) really holds for both outcomes. For InitForDesign with no file, the fallback names this machine's port 2001, so it should now succeed and report CORBA.

CorbaNotSupportedMessage disappears from the factory header, and the header comment is rewritten to point at the CORBA back-end. The server test file then needs the CORBA back-end's header for the new message. The update-engine test that expects a CORBA server to be unreachable must now expect the missing-locations message formatted with its ini file name. It is probably worth adding an end-to-end run over IIOP against the reference server's CORBA front-end, and a benchmark variant, to show the path works beyond construction.

The tests should pin down several things. The failure text must match exactly, with a file name set on the ini through SetFileName so the argument can be checked. Each failing mode must leave the session untouched. Both successful forms must switch ConnectionMode to CORBA and leave the server inactive. The tests should catch Exception rather than ENError, since I have not yet checked whether the back-end raises an ENError or a plain Exception.